When the back end starts, it uses a "sessions" folder inside the user's data directory. If another user already created that folder, for example one that is world-writable and owned by nobody, the back end currently accepts it and puts its session files there. The back end should instead end up with a sessions folder that the running user owns and alone can access, and it should still start normally.

Today start_backend probably creates the sessions folder under the data directory when it is missing and uses it as is when it already exists, checking neither the owner nor the mode. A neighbouring test already requires that a key file or log that is not ours alone be left unused, so the sessions folder needs the same care. Removing the foreign folder and its contents is one option, but I would rather move it aside. That avoids deleting another user's data. Then I create a fresh folder with mode 0700 before the server starts and begin writing session files.

The check should run on the entry itself without following links: a directory that is owned by the effective uid and has no group or other permission bits. A symlink in that spot should be treated the same as a foreign folder. If the rename fails, startup should go on without session storage rather than abort, which matches how an uncreatable data folder is handled. The test needs root so it can chown the folder to 65534. It should check that the inode changed, that the owner is geteuid(), that the mode is exactly 0700, and that the port still accepts connections.